The preferences writer takes three bare booleans, one per tool window (class cleaner, alias keeper, Btmod), to say which of them were open at the quit. Every new tool window means a new parameter and a new hand-written registration. The goal is for the tool windows to be described once, in one place. Saving prefs, the Window menu and start-up registration should then all follow that single description. The tests must keep passing against it.

Today App::PrefsSauver(bool winClDossShown, bool winAlDossShown, bool winBtmodShown) encodes each tool window's open state positionally. Demarrage::enregistrerFenetres registers WinAlDoss, WinClDoss and WinBtmod one at a time with setWindowAccess lambdas. Callers and tests pass bools in a fixed order, which is easy to get wrong, and nothing ties a window's menu entry and check mark to its access. I am moving to a table of tool windows that start-up registers into App from. PrefsSauver then takes the list of tool windows that are open. I am also moving Demarrage into its own demarrage folder and splitting out a function that registers only the tools, so tests can register them without a WinMain.

In this test file, the Window-menu activation check needs the tool windows registered the way start-up registers them, so I call that tool-only registration before showing the window. The quit test's PrefsSauver hook now receives the open list. It should record whether WinBtmod, looked up by name in the table, is in that list, and not read a third bool. The includes follow the moved header. The prefs tests elsewhere need the same update. Their test should pin down that the list passed in, not a window's own toggle state, decides what gets written.